The Statistics command does nothing: the menu entry is disabled and choosing it shows no window. Players should be able to open the Statistics window at any time, even before the first turn, when it simply shows zero figures.

Right now the command table maps cmd::kStatistics to no handler, so the menu item stays disabled and OnCommand runs nothing. The current test pins that down by expecting ui.enabled to be false and no dialog shown. The Scores command has the same gap. I want the view to hold the Scores and Statistics windows itself, created lazily on first use and released through DestroyScoresWindows, the same way the armies and setup dialogs are held. Then both commands can route to OnScores and OnStatistics.

The tricky case is opening Statistics before any turn has been played. The window has to show up with empty figures rather than stay hidden or read stale data. The test should check that the command is enabled, that exactly one dialog appears with the caption "Statistics", and that control 1007 reads "0". It should also check that no message box pops up.